Percent-encoding and decoding are spread across the codebase. The shared text helper only encodes RFC 3986 unreserved characters, so the S3 client keeps its own encoder, and two modules each define their own decoder. Those decoders disagree: one quietly passes malformed escapes through, the other rejects them. I want one shared encoder that can also produce form encoding or letters-and-digits-only output, and one strict shared decoder, so every caller behaves the same way.

Today `percent_encode` hard-codes the RFC 3986 unreserved set. The S3 signing code has its own `uri_encode(text, encode_slash)`, and every call I'm replacing passes `true`. The S3 client's `percent_decode` leaves a bad escape as-is. The DSN code's version returns `std::nullopt` for one. Both decoders rely on `std::isxdigit` and `std::stoi` on a temporary string. I'll give `percent_encode` a small description of what to keep: extra punctuation, plus a flag that writes a space as '+'. Presets will cover unreserved (the default, so current callers still get the same output), form encoding (keeps `*-._`, encodes '~', space becomes '+'), and alphanumeric only. I'm choosing this over a list of booleans like `encode_slash` because it extends more cleanly. I'll also add a strict `percent_decode` that returns an optional and uses a plain hex lambda instead of `std::isxdigit`.

Edge cases for decoding: a '%' with fewer than two characters after it fails, and so does a non-hex digit. Upper- and lower-case hex both decode. '+' stays '+', since this is not form decoding. Encoding works per byte, so bytes of 0x80 and above become upper-case %XX. Elsewhere, the S3 client and DSN code switch to the shared versions. `Client::display` uses `value_or(path)`, because object paths always decode. I still need to check for any remaining `uri_encode` callers, especially ones passing `false`, and remove its declaration. Tests should pin down each preset's kept characters, the space handling, high bytes, mixed-case decoding, a trailing or truncated '%', and '+' surviving decoding.